Report layouts returned by the shared lookup can be changed by whoever receives them. Setting the period caption on one lookup changes what every later lookup sees, so a report printed for one date range can carry another range's caption, and tests have to build fresh designs to avoid captions left by other tests. Shared layouts should stay exactly as designed and be read-only. The period of a particular run should be given when the report is paginated, not written into the layout. The paginator's error accessor should use the same name as the other report classes.

Today `ReportLayouts::get` hands out a plain `ReportLayout*` to an instance cached in a map, and the test even states it as a feature: a caption set through one lookup is what every later lookup sees. The period reaches the printout by someone finding the "DATA" control in section4 and calling `setCaption` on it, then reading it back through `periodText()`. The long-report test does exactly that on a created layout before paginating, and the designed-data test needs a fresh `create` only because other tests may have changed the shared captions.

The cause is that the period text is stored in the layout. A layout is a design, and the period belongs to one run. While the period lives in shared state, two reports that run in sequence, or two tests that run in a different order, can see each other's period. I want the cached instances held as `std::unique_ptr<const ReportLayout>`, `get` to return `const ReportLayout*`, and the period passed to `ReportPaginator::paginate` together with the model.

I could keep captions mutable and tell callers to always use `create`, since a fresh copy per run already exists. That leaves the shared instances open to the same mistake and relies on discipline. Making the layout const lets the compiler reject the pattern. So the layout no longer needs `periodText()`. Instead it exposes `periodLabel()`, the control where the period is printed, and the paginator puts the run's text in that place while it lays out pages. The control keeps its design caption, "Data", which the designed-data test can check directly.

Some edge cases need care. Several tests still call `paginate(*model)` with no period, so that overload has to keep working. When no period is given, the label probably prints its design caption or nothing, and I need to decide which and keep it consistent. `periodLabel()` must return the very control that `section("section4")->control("DATA")` finds, for every layout in `names()`, because the lookups ignore case and the paginator and the tests must agree on a single object. A layout with no such control would make `periodLabel()` return null, so the paginator must not dereference it blindly.

Other code has to follow. Anything that called `setCaption` on a shared layout, probably in the table or preview code, now passes the period to the paginator instead. `ReportTable` now builds its period text from `ReportPeriod`. The designs move into `ReportDesigns` so that `ReportKind` can point at them. I am also renaming the paginator's `error()` to `errorText()` so it matches `ReportRunner::errorText()`, and every caller of the old name has to be updated. `create` can still return a layout that a caller may own and change. The tests just hold it as const.

In the tests, the lookup test should no longer mutate anything. For each layout it should check that `periodLabel()` is the same control as the section4 "DATA" lookup. The designed-data test should compare `periodLabel()->caption()` with "Data" and drop its comment about fresh designs. The long-report test passes "01.12.2026 - 08.12.2026" to `paginate` and reports `errorText()` on failure, and the missing-field test checks that `errorText()` mentions "Uname". The other tests only change to hold `std::unique_ptr<const ReportLayout>`.